The ClsDate tests keep their own scaffolding: a private temporary folder, their own log-file setup, a line reader for the error log, a clock reset in teardown, and a hand-built printf pattern that copies the logger's line layout. Other store tests already share a common fixture for this, so the date tests duplicate it and would break quietly if the log format changed. The tests should use the shared setup, check failures against the logger's real line format, and cover month lengths and the clock-driven calls with fewer hand-written tables and no separate clock test.

Right now ClsDateTest derives straight from the gtest base. SetUp points ModError at a log file in its own TempDir. TearDown clears the fixed clock and checks that the log has exactly as many lines as the expected failures. LogLines reads "Tidemar.err" line by line. ExpectFailed builds the expected tail with snprintf, padding "ClsDate" and the procedure name to 20 columns, then a 0 and the error number as eight hex digits. So the test fixes a log layout it does not own. It also repeats work the shared StoreFixture probably does already, since other store tests build on it.

I'll derive from StoreFixture and drop the temp dir, the SetUp, and the clock reset. The fixture probably sets up the log and clears the clock in its own TearDown, but I need to check that before relying on it. My TearDown runs the log-count check first and then calls StoreFixture::TearDown, so the check sees the log before any cleanup. LogLines becomes a count of newlines in ReadLog(). For the expected text I'll ask ModError::FormatLine for the line with class "ClsDate", the procedure, 0, the number and an empty message, and look for it in the whole log. That way a change to the log layout can't make these tests fail for the wrong reason. The count still proves that each failure adds exactly one line. The count becomes a plain int, because the helper returns an int.

The separate NowFromTheClock test set its own time of 09:30:59. If the shared fixture pins the clock, the comment on the new check will say it reads 5 Dec 2026 08:00. The "now" checks then fit at the end of CivilCalendarAndPlatformDates. CurrentDateTime and MinutesNow are compared as a pair against JoinDateTime(46359, 480) and 480, and Today against 46359. I still need to confirm that the fixture really fixes that moment, because otherwise these checks depend on the wall clock. The two failure cases stay: year 4771 is beyond the last packable day and gives error 6 from CurrentDateTime, and 29 Feb 2023 gives error 5 from Today. Those override the clock for the rest of the test, which the fixture's teardown has to undo.

MonthBoundaries used a table of nine year and month rows with their lengths. Instead I'll walk all twelve months of 100, 1900, 2000, 2023, 2024 and 9999. The last day of a month is the day before the first of the next, and an assertion checks the length against a closed form. February is 28 days, plus one when the year is divisible by 4 and is not 1900 or 100. Other months are 30 + (m + m/8) % 2, which gives 31 for January, March, May, July, August, October and December. One edge case needs a look: December asks Day(y, 13, 1), and for 9999 that lands in year 10000. The file's Day helper has to roll month 13 over and still accept that year.

In Granularise the five hand-picked rows with g = 15 add nothing. The exhaustive loop over granularities from -5 to 1440 and minutes from -100 to 3000 already checks every one of them against CountDown, so I'll remove the rows. The kMax overflow case stays as it is.

What the tests must still pin down: each failure returns 0 or "", adds one log line, and that line is the logger's own formatting of class, procedure, 0 and error number. TearDown must find nothing logged beyond those failures. Month first, last and length must be right for every day of the chosen years. The fixed clock must show through all three "now" calls.